The distribution stage now has to record which old backups it could not prune. The distribution test fixture must keep building and must give the stage a place for that record. It has to outlive each call so tests can inspect it afterward.

Today the fixture's `Run` builds the stage's services in one brace list: `log_`, `router_`, the share, `records_`, an empty `{}` and `rowsLost_`. The stage's argument type probably now expects one more slot, a reference to a set of strings naming the prune failures. Brace initialisation then needs a matching argument. Because it is most likely bound by reference, like `rowsLost_`, a temporary `{}` will not do. The set has to be an object that lives longer than the call.

I could build a local set inside `Run`, but then no test could read what the stage reported. So I am making it a fixture member, `pruneFailed_`, a `std::set<std::string>` next to `results_` and `rowsLost_`, and passing it last. Nothing clears it between calls, so a test that calls `Run` twice sees the failures from both calls added together. Tests that care should account for that. The tests should pin down two things: the set stays empty when every prune succeeds, and it names the file when a deletion fails. Other stage callers probably need the same new argument, and that still needs a check.